The Windows service test under Wine still waits by sleeping for fixed times and then checking once. It polls the log with a hand-written loop, and after the phone hangs up it sleeps 500 ms before grabbing a single frame to see whether the status screen is back. On a slow Wine host that one check can fail even though the service is fine, and the failure message says nothing useful. Waits should end as soon as the condition holds and give up only after a generous limit. The pixel formats the test loops over should also use the driver's pixel-format type instead of a bare integer.

Today AwaitLine loops up to 300 times with a 100 ms sleep until Count(line) is non-zero, then checks again. That is a poll in all but name, about 30 s at 100 ms steps, so it maps directly onto the shared talvik::test::WaitUntil helper with 30s and 100ms. Behaviour stays the same, and the test stops carrying its own copy of the loop that the other service tests are also dropping.

The real weak spot is the hang-up check. After "ConnectionDisconnected" appears in the log, the test sleeps a fixed 500ms, grabs one ARGB32 frame, and expects ReadFrameNumber to find no number. The log line is only the service's own record of the disconnect. The status screen still has to be drawn and written into the camera file, and under Wine that can take longer than half a second. The fix is to poll: grab a fresh frame inside the predicate each time and return true once no frame number can be read, with 5s as the limit. I keep the grab inside the lambda so every attempt reads a new picture rather than re-checking an old one. I add a message saying the phone's picture stays after the hang-up, so a timeout explains itself. Making the timeout longer would not fix this, because a fixed sleep either wastes time or races.

The loop over formats now declares its variable as talvik::DriverPixelFormat instead of std::int32_t. ReadFrameNumber, CameraProbe::FrameNumber and the other helpers take that type now, so the test should use it too rather than rely on an implicit conversion. PixelFormatName and FrameBytes probably take the same type, which I should confirm. I also need to include the wait_until header.

The test should show that a wait passes as soon as its condition holds and, if it times out, reports why. The meaning of the hang-up check stays the same: after the disconnect, no frame number is readable in the camera picture.